A data folder can be shared with other users, and anyone who can write there can put a symbolic link in place of a data file. The own shift plan in a data folder is still read wherever such a link points, even outside the folder. That is how its contents can come from a file the person never chose. The plan in a data folder should be read only when it stays inside that folder, with a clear German message when it does not. A plan file the person names on the command line should still be read as given.

Today `LoadOwnShiftPlan` just calls `LoadOwnShiftPlanFile` on `OwnPlanPath(folder)`. That function checks that the path exists and is a regular file, then reads it with `ReadRegularFile` up to `kMaxOwnPlanFileBytes + 1` bytes. It follows a link wherever it leads. The same function also serves a plan file named on the command line, so I can't just switch it to the in-folder read. That would refuse a link the person chose on purpose.

I'll move the body into an anonymous-namespace helper that takes an `inDataFolder` flag. The two public functions keep their signatures and pass false or true. For the data-folder case I check `IsLinkLeavingItsFolder` right after the existence check and before `IsRegularFile`. A link to a regular file outside would pass `IsRegularFile`, and I want the specific refusal text, not a vague read failure. The read itself then goes through `ReadRegularFileInItsFolder`, so a link swapped in after the check is still not followed out of the folder.

Since `std::filesystem::exists` follows links, a dangling link probably still reports the file as missing. The helper for the holidays and mark files, the stamps, and a startup notice listing refused links are being handled alongside this.

Tests should pin down four things. A link to a plan inside the same folder tree loads. A link leading out of the data folder is refused with the new message. The same outside link passed as a command-line path still loads. An oversized or malformed plan behaves as before in both modes.